The meteogram command draws its picture even when the station table or a symbol file cannot be read. It names the problem on stderr, but it still exits 0. Scripts that rely on the exit status never learn that the drawing is incomplete. Such runs should fail with status 1 while still writing the picture, and the usage text should say so.

Today RunMeteogramCli catches StationTableError when loading the station table, reports it with kPrefix, and falls back to the bare station number in the title. The final status depends only on reading.allRead. A missing table is reported but not counted. The same probably holds for symbol files: RenderMeteogram collects them in drawn.errors, and the status ignores them. I want to keep drawing the picture, since a partial meteogram is still useful. I don't want to return early on these errors. Instead I'll set a tableRead flag in the catch and make success require allRead, tableRead and an empty drawn.errors. An unwritable output still fails first, as before. The usage text needs to describe the wider meaning of exit 1.

The test points -C at an empty directory. That makes the table load fail, and the symbol bitmap such as res/ccov/6.bmp is probably missing too. The test should pin down kExitFailure, the exact first stderr line naming data/stations.tsv, a mention of the symbol path, an SVG titled just "15420", and wind data for all five times.